Today, while Quillbox has a notes folder open, it keeps a lock file beside the data file in that folder, named like "Quillbox.dat.lock". A sync tool can carry that file to another machine, and then Quillbox there wrongly believes the notes are already open. The error message also tells users to delete the file by hand. The notes folder should hold only the data file. The lock should live in a per-user runtime place, and it should still be released when Quillbox ends.

At present the single-instance test checks that claiming a folder creates "notes/Quillbox.dat.lock" right beside the data file, and that the file is gone once the instance is destroyed. The other-instance message also names that path for manual removal. Keeping the lock in the notes folder is the root of the problem: anything that syncs the folder also syncs the lock. I want the lock in a folder that belongs to this user and this machine. The message text suggests XDG_RUNTIME_DIR or ~/.cache. Since the lock no longer sits where the user keeps notes, the message stops pointing at it. When no such folder is usable, saves get refused with a stated reason rather than going ahead without a guard.

In the test, the temporary dir probably gets a "runtime" subfolder that stands in for the runtime location. A small helper, runtimeEntries, lists the files there that match a pattern. The claim test should then pin down two things. First, the notes folder holds no entries at all, hidden ones included, because the data file does not exist yet. Second, exactly one "*.lock" file exists in the runtime folder. After the instance is destroyed, no lock should remain, and a new claim should succeed. I still need to check how init points the instance at that runtime folder. Most likely an environment variable is set there.